When the Windows build runs under Wine, the Python helper fails. It passes the Linux python3 file paths in Windows form, such as Z:\tmp\...\out. python3 cannot open those, so its output and error files never appear, and every script run fails. Paths handed to python3 should be ones the Linux side can resolve, so these features work under Wine.

Today runPython writes its result through two files, out and err, in a temporary directory. It starts /usr/bin/python3 with the wrapper, those two paths, the script and any caller arguments. The paths come from QDir::filePath on the Windows build, so under Wine they look like Z:/tmp/... or use backslashes. The Linux interpreter sees a relative name starting with "Z:" and writes somewhere else or fails. The Qt side then tries to open out, finds nothing, and reports an error. Caller arguments that are file paths have the same problem.

I will add a small helper that turns a drive-Z path into a plain Linux path. It drops the "Z:" prefix and turns backslashes into forward slashes. It only acts when the string is longer than two characters, has a colon at index 1, Z or z at index 0, and a slash or backslash at index 2. Anything else passes through as is, so ordinary arguments that merely contain a colon are left alone. The check sits behind Q_OS_WIN, so the Linux build is unaffected. I convert only what python3 receives. QFile still opens out and err by their Windows names, which Wine maps. Other drive letters are not mapped, since only Z: is the root by default. A test should check Z:\a\b, z:/a, a bare "Z:", and a non-path argument.